Our tests, fuzzers and the benchmark each start a log run by hand, and none of them does it quite the way the program does. Some only bind the events; others skip the accepted count, the column, the sample slots or the per-line value flag. A run can therefore inherit state from an earlier one, and the harnesses don't check the real start-up. Every harness should start a run exactly as the program does. The track tests also need a case for a move of exactly the threshold.

The driver already has a private `run_log` that binds the events, zeroes `accepted_count` and `current_column`, clears `sample_ring`, scans and closes the file. Every other caller copies parts of that. The track test sets `current_events` and calls `scan_log` on the comma or dot tokenizer. The KML conversion test does the same. The benchmark calls `reset_samples()`. The fuzz harnesses each keep their own list of resets. None of them clears `line_has_value`, and neither does `run_log` itself, so a flag left over from one scan can carry into the next run. I'll add that reset to `run_log`, take it out of the anonymous namespace, declare it in the driver header with forward-declared `log_events` and `tokenizer`, and have every harness call it. Because `run_log` closes the file, the callers' own `fclose` calls have to go.

In the track test, the first scan goes through `run_log`. The continuation after a jump is different: it is the same run going on, so it must not reset anything. It keeps setting `accepted_count = c.jump_to` and calls only `variant.scan_log`, then closes its own stream. `parse_sample_intervals` still runs before the first scan, because `run_log` leaves the sample list and column binding untouched.

The new case pins the boundary. After `s1`, line 2 sits at 3606;1800;0 and line 3 moves only by 0.0000005 in the last field. That is presumably exactly the threshold, and it should draw no segment while still giving 3 accepted samples. This fixes the comparison at the edge, next to the existing below-threshold case.